In the HyperCubeSolve EdgeZeroRule test, the case table packs up to four cases onto each line in padded columns. That makes individual cases hard to scan, and hard to add, remove or review one at a time. I want one case per line with the same cases and behaviour.

The `cases` array in `EdgeZeroRule` holds fourteen `Case` entries. They are laid out up to four to a row, with alignment padding, so the rows read like a grid. The test itself is fine. The problem is that the grid hides which inputs are being checked. Adding or dropping a case forces the whole row to be realigned, and that makes review noisy. The trailing comma after the last entry suggests a formatter would keep this vertical layout once it is in place. I would rather reflow the table into that vertical shape than add comments or regroup the cases by theme. Both of those would change more than the layout.

The values must stay exactly the same. That covers the near-boundary cases such as `1 + 1e-6`, the tiny `1e-9` values, the negative `-1e-9` case with its expected `t` of `1e-9 / (1 + 1e-9)`, and the three NaN combinations. Their order also stays the same, and the loop over `cases` is not touched. Nothing else in the file needs to change. The test should pass exactly as it does now, because the pinned behaviour is identical.